The delegate tests build their own settings store, hard-coding an INI-format, user-scope store under the "Purrview" organisation and application names. If the application ever stores preferences elsewhere or in another format, these tests would keep clearing and seeding a store the application no longer reads, and they would pass or fail for the wrong reason. Other test suites probably repeat the same construction. The tests should clear, seed and check exactly the store the application and other tests use, with its location defined in a single place.

Right now the test file has a small anonymous-namespace function, store(), that returns a fresh QSettings built with QSettings::IniFormat, QSettings::UserScope and "Purrview" for both organisation and application. Every test goes through it. init() calls clear() on it before each case. settingsReachTheSessions seeds multiInstanceEnabled and staleSessionTimeout. sessionsAskTheLibrary reads lastSelectedMultiCatSkinId back. signalsBecomeUsageEvents seeds and then checks analyticsHookInstallTimestamp, and viewsReachTheSharedServices seeds windowSize. All of these only mean something if that QSettings points at the same file that PreferencesManager and the rest of the application use.

The problem is that this location is written out again by hand in this test file. Nothing ties it to the code the application uses to open its settings. If those arguments change somewhere else, init() would stop resetting state between cases and the seeded values would never reach the sessions. The failures would then look like behaviour bugs rather than a misconfigured fixture. So I want one definition of where settings live, and the tests should call it.

I'll drop the local helper and include a shared SettingsStore.h that provides settingsStore(), returning something with the same clear/setValue/value interface, probably a std::unique_ptr<QSettings>. That keeps each call site a one-word rename. I prefer this to keeping the helper and adding a comment saying it must match the application. A comment doesn't stop drift, and a shared function lets other test files drop their own copies too. Those other files still need a look, to see which ones build the same QSettings and should switch. I'm also adding QmlModuleImports.h next to it. That is probably for the QML-loading test, viewsReachTheSharedServices, so its engine can resolve the registered modules. I need to confirm what that header provides before relying on it.

The helper must return a fresh object on each call, as the old one did, rather than a long-lived instance. Otherwise a cached QSettings in the test could hold stale values after PreferencesManager::resetShared() or after the application writes. One check depends on this: signalsBecomeUsageEvents asserts that analyticsHookInstallTimestamp is still 1.0 after launch. That needs a read from a fresh settings object to see what the application left on disk. The order in init() also stays as it is: clear the store, remove the ~/.purrview folder and the custom skin folder, then reset the shared preferences.

No new test is needed for this. The existing cases already pin the behaviour: seeded values must show up in MultiSessionManager, and a chosen skin must be written back under lastSelectedMultiCatSkinId. If the new shared store pointed anywhere else, those comparisons would fail. That is exactly the coupling I want the suite to enforce.